The command-line tool writes into panel projects: `convert` writes groups and `diff --apply` replaces texts in place. Once a run has written, it cannot be taken back. Each change a user makes from the command line should be kept in a history for that project. The user should be able to list that history and to undo or redo a whole run. The history needs a home that follows the same rules as the settings: a portable copy keeps it next to its settings file, and an installed copy keeps it per user. The `--help` files footer should show where it is.

Right now `Run` builds each subcommand object as a separate local: `COperandsCommand`, `CProjectCommand`, `CShowCommand`, `CConvertCommand` and `CDiffCommand`. It passes each one by reference into `RunChosen`, which asks each in turn whether it was chosen and falls back to `exit_code::kUsage`. `convert` and `diff` get only `paths.SettingsFile`. Nothing tells them where a project's history should go, so their writes leave nothing that could be undone.

The rest of the work sits in other files. `CAppPaths` gains a `HistoryFolder`, a "history" folder beside the settings file when the copy is portable and otherwise under the user state folder. The project can be given a file journal. `CConvertCommand` opens a `CProjectHistory` for any run that is not a dry run and hands it to the converter. `CDiffCommand` opens one around `ApplyAll`. Both constructors now take a history folder. In this file I have to thread `paths.HistoryFolder` through, register three new subcommands (a history lister and undo/redo), and dispatch to them.

Adding three more parameters to `RunChosen` would make a signature that is already awkward grow to eight references. It would also keep the construction order and the dispatch order in two places that can drift. I'd rather gather every command into one `Commands` struct whose constructor takes the app and the paths. Member order then fixes the order in which CLI11 registers the subcommands, and so the `--help` listing. `RunChosen` takes the struct by const reference and unpacks it with a structured binding, so the chain of `Chosen()` checks reads as before. That needs `Chosen()` and `Run()` to be const on every command. Convert and diff already are, and I need to check the others and the new `CHistoryCommand` and `CTakeBackCommand`. Undo and redo are one class with a `Direction`, because they differ only in which way they move through the history. Two instances under separate subcommand names are cleaner than two near-identical classes.

The struct is built before `app.parse`, just like the locals were, so the option bindings exist when parsing fills them. The members hold pointers into `app`, so the struct must not outlive it. It is a local in `Run` declared after `app`, which is fine. Dispatch order matters only if two commands could both report chosen, which CLI11 subcommands normally don't. Undo and redo come last, after history, matching the help order.

The files footer gains a "history:" entry that goes through `start_up::ListFiles`. Like the others, it shows "(not present)" until the folder exists, which is the normal state before the first recorded run. The label is padded to line up with "settings:" and the others.

Tests should check several things. `--help` lists history, undo and redo after diff, and the footer names the history folder. A portable copy puts the folder beside its settings and an installed copy under the user state folder. A `convert` without `--dry-run`, followed by `undo`, restores the project's files, and `redo` brings the change back. A `diff --apply` counts as one operation that a single undo reverts. A dry run leaves no history entry. With no subcommand, the tool still returns `kUsage`.